The script's "shot" command captures the window immediately. On a loaded machine the frame, and especially its GL canvas, has often not repainted yet, so saved screenshots come out stale or blank. Screenshots should reliably show the fully drawn current window.

Right now the "shot" verb in WinquivexScript::run calls saveWindowShot on the frame straight away and fails if it can't save. Nothing asks for a repaint first, and nothing waits for one to finish. Under load the GL canvas may not have drawn yet, and the capture reads whatever is on screen. The script already runs on a timer of kTickMilliseconds. A line that returns false from run is probably retried on the next tick, which is how dialog waits work with dialogTicks_. So I can reuse that mechanism instead of forcing a synchronous Update or sleeping.

I'll add a shotTicks_ member to the class, starting at zero. On the first tick of a shot I call frame->Refresh(). I keep returning false until the count reaches kShotSettleTicks (4), then reset the counter and save. Resetting before saving matters, so that the next shot asks for its own repaint even if this save fails. A test should check that the capture happens only after the settle ticks and that two shots in a row each refresh the frame.